The card-write benchmarks time our sector writer and the whole write run against a plain write of the same bytes, but nothing checks that our writes reach the card image. A write that silently does nothing, or writes the wrong bytes, would look fast and still pass its bound. I want each run to fail when any of our timed writes did not leave the program's converted bytes on the image. The plain write must not be able to hide a missing write of ours. This matters because a timing from a write that did no work gives false confidence.

Today `againstPlainWrite` opens the card image through the `Fixture`, hands `ours` and `f.plainWrite(readBack)` to `BenchTiming::timeAgainst`, and only sets bytes processed afterwards. The only failure path is `SkipWithError` when the plain write reports failure. Our side is only checked for errors inside `ours`. Nothing looks at what lands on the image. Checking once at the end would not help, because the plain write puts exactly the same converted bytes in the same place. A broken writer of ours would be covered by the baseline that runs after it.

So each write of ours has to be checked on its own. Before each of our writes I overwrite a few data-area sectors with a recognisable mark, 0x5a across one `CardLayout::SectorSize`. I pick the first sector, the middle one and the last of `CardLayout::sectorsFor(DataBytes)`, offset by `CardLayout::FirstDataSector`. The check runs after our write and before anything else writes there, so it has to happen either before the next mark or before the plain write runs. I read those sectors back and compare them with the matching slices of `f.converted`. A match counts as one write. Marks spread over the start, middle and end catch a write that stops short or never starts. Reading back the whole image every iteration would cost far more and could skew the work around the timing.

To hook this in, I plan to use the `prepare` and `prepareBaseline` callbacks of `BenchTiming::Timing`. `mark()` goes in `prepare`, and it first settles any pending check. `settle()` goes in `prepareBaseline`. Then I pass that timing into `timeAgainst`. I still need to confirm that these hooks run outside the timed region and in the order I rely on: prepare, then ours, then prepareBaseline, then the plain write. After the run I settle one last time, since the last write of ours may have nothing after it. Then `BenchTiming::checkCount` requires the number of confirmed writes to equal `state.iterations()`. The other benchmarks use the same checkCount pattern for their own "did the work happen" checks.

There are some edge cases. If the image cannot be opened for writing, or a `pwrite` comes up short, `mark()` returns without setting a pending check. That iteration is then never counted, so the run fails rather than passing on an unmarked sector. A failed open or short `pread` in `settle()` likewise just leaves the write uncounted. The mark only works if no checked sector of the converted program is itself all 0x5a; that is probably the case, but it is worth keeping in mind. Our writer may bypass the page cache. If it does, the buffered reads and writes of the marks have to stay coherent with it, and that needs a look at how the writer opens the image.

A test should show three things. A writer that returns success without writing fails the count. A writer that writes only a prefix of the data fails on the middle or last sector. A correct writer passes with exactly one confirmed write per iteration, in both the sector-writer case and the full run with read-back.